The terminal simulator's scripted memory operations misbehave when a script supplies extreme 64-bit operands. Adding, subtracting, multiplying or digit-appending can overflow a signed 64-bit value, which is undefined behaviour. Dividing the most negative value by -1 can do the same. The arithmetic should saturate at the 64-bit limits instead, and the memory's own limits should still apply afterwards. Separately, auto-repeat settings accept arbitrarily large values. They should be bounded to what the terminal stores in 16 bits, so the derived millisecond timings cannot overflow.

In runAction, the combine lambda applies the script's operator to the current memory value cur and the operand v, both qint64. Right now '+', '-', '*' and '&' (cur * 10 + v) use plain signed arithmetic. Any operand near the range limits overflows, and signed overflow is undefined behaviour. The '/' case guards v == 0 but not cur == min with v == -1, which also overflows. Since the operands come straight from a script, none of these inputs can be ruled out.

My fix is to use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow and clamp to kMin or kMax on overflow. The direction follows from the signs. Addition overflows toward kMin only when v is negative. Subtraction overflows toward kMin only when v is positive. For multiplication, the result is negative exactly when the operand signs differ. For '&', I handle the multiply by 10 and the add of v as two checked steps, saturating by cur's sign and then by v's sign. For min / -1 I leave cur unchanged, consistent with the existing divide-by-zero choice. I'm saturating rather than wrapping because the memory limits are applied afterwards anyway, so a clamped extreme lands at the right bound. Widening to 128-bit would be the alternative, but it is heavier and equally compiler-specific. The bitwise operators and '#' cannot overflow. I should still check that every build compiler supports these builtins.

For SetAutoRepeat, the current code only enforces lower bounds with std::max. I'll clamp cycle to 1..65535 and start and change to 0..65535, matching the terminal's 16-bit storage, so that later conversion to milliseconds fits in an int. Tests should cover max + 1, min - 1, max * -2, max '&' 9, min / -1 (which should return min), and oversized auto-repeat arguments being clamped to 65535.